When a plane is placed on a point that falls in the lake or at its shore, the terrain is only levelled where the ground is steep. So the plane ends up standing on the lake bed or half-submerged. It should stand on dry ground just above the water instead.

Today `Level` returns early when ramps are enabled. It measures the local slope with central differences one `kUnitsPerMetre` step apart, and pushes a pad of `kPadMetres` radius at the point's own height only when that slope exceeds `kPadSlope * step`. Nothing looks at the lake. A point on a gentle shore or on the lake floor gets no pad at all. A steep bank gets a pad at the bed height, which is below the water either way.

I want a second case ahead of the slope test. If `Lake()` is true and the ground height is below the water level plus a shore clearance, I push a pad at that dry height. Otherwise the slope case stays as it is. I make the lake pad half the normal radius so it doesn't raise a large island or disturb the shoreline much. Making it exclusive with the slope pad avoids stacking two pads.

The clearance value still needs defining next to `kPadSlope`. I also need to check that `kWaterLevel` exists in `YSampleMaps`. A test should cover a point in the lake, which should come out at the dry height with the smaller radius. It should also cover a steep dry point, which should be unchanged, and a flat dry point, which should get no pad.